When a game record fails to load, the only thing a caller gets back is the failing token, the text as written, and a ready-made English sentence. A front-end that talks to a person cannot tell a malformed token from a refused move or a disagreement with the computer. It also cannot recover which rule refused the move or which move the computer would have played, so it cannot word or translate the problem itself. Callers need the failure in structured form, and the existing English diagnostic must stay available.

Today `Position::ReadRecord` builds a `RecordError` through a small lambda that takes a finished reason string. The string is "not a move: column-row from 1-1 to 9-9, pass or resign", "the game was already over", or "Black/White may not play there (…)" using `RefusalName`. The game's replay code makes two more free-form strings: "the computer does not resign" and "the computer plays X here". `Message()` only prefixes "move N (text): " to that reason. Once the reason is a string, the refusal, the computer's move and whose turn it was are gone.

I am replacing the string with a `Kind` plus the data each kind needs: a `Refusal` for Refused, a `computerMove` for ComputerPlaysOther, and the `mover`. `Message()` then builds the same English sentences from those fields with a switch, so the diagnostic text stays word for word what it was. I drop the local `color` captured before `Play` and record `trial.ToMove()` in the lambda instead. The lambda runs after `Play` on the failing path, but a refused move does not stand, so the mover is still the side whose move was refused. It is also filled for NotAMove and AfterTheEnd, where it is harmless. I could keep the reason string and add fields beside it, but then two sources of truth would drift apart.

Elsewhere, `Game::ReplayMove` has to return a `RecordError` with the token and text left for `Replay` to fill in, and the struct gets the enum and its defaults. Tests should check that each kind's `Message()` matches the old strings exactly, and that Refused carries the right refusal and mover for both colours. They should also check that ComputerPlaysOther carries the computer's chosen vertex.